The pinyin clause converter only finds the library's language model on x86_64 Debian, because the default model location has that architecture folder written into it. On any other architecture, or with the library installed somewhere else, the converter gives up even though libime could find its own model. The dictionary default is likewise fixed to /usr/share/libime. The defaults should follow where the library was actually installed, and should honour the library's own model search. Also, the input-method history the converter saves holds the user's typing, so it should be readable only by the user.

Today the converter resolves the dictionary path and the model path through PathOr, with fixed fallbacks of /usr/share/libime/sc.dict and /usr/lib/x86_64-linux-gnu/libime/zh_CN.lm. It refuses to start unless both files exist, then builds a StaticLanguageModelFile from the model path. Because the model fallback names a single architecture, every other architecture fails the FileExists check. libime already knows where it installed its model: DefaultLanguageModelResolver looks in its install folder and in LIBIME_MODEL_DIRS. So I give the model no fallback. When neither the option nor QB_LIBIME_MODEL names one, I ask the resolver for "zh_CN". I only check FileExists when a path was actually given. The resolver throws when it finds no model, so I need to confirm that the surrounding construction turns that exception into "no converter" rather than a crash.

For the dictionary, I stop hard-coding the folder. I take it from QB_LIBIME_DATADIR, which the build probably defines from libime's CMake package, where libime-data puts sc.dict. That define still has to be added to the build. The model variable becomes a shared_ptr to a const StaticLanguageModelFile, so that both branches produce the same type. The options comment in the header has to describe the new defaults.

The history save calls WriteWholeFileSafely, which now takes a mode. I pass kPrivateFileMode so the file ends up 0600 whatever mode it had before, in line with the other user-data writers.

Tests should cover three cases. First, with no model path and no environment override, the resolver's model is used. Second, an explicit path to a missing model still fails. Third, a missing library model leads to the converter-less path, where the tables still type and the status bar reports it once. A check of the history file's mode after a save would pin down the 0600.